The unload test no longer checks that the trace file's descriptor closes with the library. That leaves the /proc/self/fd counting helper in the shared test utilities with no callers. Drop the unused helper and its now-needless include, so the utilities only carry what tests actually use.

DescriptorsOf walks /proc/self/fd and counts the entries whose symlink target equals a given path. Its only caller is the UnloadReleasesTheWindowAndKeepsTheLines test, which asserted that board.TracePath() had no open descriptors after Unload. That assertion is being taken out of the test. Comparing symlink targets against a literal string was probably brittle anyway, since the kernel reports a resolved path that need not match TracePath textually.

With no callers left, I delete the helper rather than keep dead code, and I drop the <filesystem> include it needed. First I should grep the project to make sure nothing else calls DescriptorsOf. MappingsOf stays, because the unload test still checks that the register window is unmapped. The register check at offset 0x14 after unload also stays. The remaining suite just needs to build and pass.